The strip table stores the builder and apply action object names as string literals. These duplicate names that the effect and decoration family descriptors already carry, and the copies can drift apart without anyone noticing. Each action name should have one source, with the table and its test still checking that every family's actions exist on the form.

Today each TStripRow holds a builderName and an applyName next to the member pointers. The test checks that the form has an action under row->builderName and, for decorations, under row->applyName. For effects it also compares builderName against EffectFamily(id)->builder. So the names exist twice: once in kStripTable and once in the family descriptors. The descriptors are probably what the rest of the code relies on, so the table's copies are the redundant ones. I drop both string fields from the struct and the table, leaving family, build and apply, where apply is nullptr for effects. The other choice would be to keep the strings and add more equality checks, but that keeps the duplication instead of removing it.

In the test, decoration rows look up DecorFamily(id)->builder and DecorFamily(id)->applyAction on the form, which needs decor/decorsteps.h included in both files. Effect rows check that EffectFamily(id)->builder resolves to an action. The test should still require apply to be non-null exactly when the family is a decoration. It should also still confirm that a click on a strip whose family has no row applies nothing. Family 99 (addon) needs a look to confirm DecorFamily covers it.